When a run takes the folder lock and settles what killed runs left behind, it only removes dead temporary files belonging to marked targets or to its own targets. A temporary file from a writer that was killed before it wrote any marks, for a target outside this set, stays in the folder forever. Under the lock, every unheld temporary file in that folder is debris from a killed run, so settling should clear them all, whatever their target.

Today SettleKilledSet collects the marked targets plus this set's own paths. For each one it calls u_RemoveDeadTmps on that path's folder, with a filter that matches only temporary files of that exact base name. A file like r.tmpAb3xYz, left by a run killed before it marked anything, has no mark and is not one of this set's targets, so nothing ever matches it. The header comment already argues that under the lock every mark in the folder belongs to a killed run. The same argument covers temporary files: any one that no writer holds is debris. So I'd rather sweep the lock's folder, dir, with a filter that accepts everything, than try to list more names to filter on. u_RemoveDeadTmps only removes files whose writer is gone, so the run's own temporaries stay.

A target of this set may sit in another folder that the lock does not cover. For those I keep the per-name removal, but only when the folder differs from dir, so the lock's folder isn't swept twice. The marked targets need no loop of their own any more, since MarkedTargets presumably yields targets in dir. I should check that before dropping them. Both the header comment and the function comment need to say the temporaries go too. In SettlingCoversEveryMarkInTheFolder, I'll add an unmarked r.tmpAb3xYz. The test should pin that Entries(dir, "r") is empty afterward, that q survives alone, and that a later run still prints nothing.